Running a line filter over a file with mixed line breaks rewrites the breaks of lines the filter never touched. Each hidden run, and the final visible line, takes the break of its first line, so CRLF, LF and CR get normalised. Untouched lines should keep their own breaks.

In `TLines::RemoveFilter`, each restored run of hidden lines has its last line's break forced to `restored.front()->LineBreak()`. The last visible line also gets `FList.front()->LineBreak()` whenever its filtered list has a non-empty final run. That overwrites a perfectly good break, so "a\nb\r\nc\rd" comes back as "a\nb\nc\nd" even when the filter accepted everything and edited nothing. The overwrite exists for a reason, though. If an operation stripped a run-ending line's break, the run would be glued onto the next one. So I keep the fallback and apply it only when the break is `lbrNone`, in both places. Dropping it entirely would reintroduce the gluing.

The `endsWithoutBreak` handling for the file's real last line needs no change. The unit cases expecting normalised breaks now have to expect the original breaks. One new unit test clears a middle line's break and checks that it gets the first line's break. An end-to-end test with mixed breaks should show that only the edited text changes.